Starting the program feels slow. The main window appears only after every window it can open has been built, even though the user sees none of those at start, and building them takes about a third of the start-up time. The main window should appear first, and the other windows should be built right after. A command or a test that needs one of them sooner must still get it at once. Along the way, the status line should name any file an export writes and any copy kept in the history, and an OK that changes nothing should leave the configuration saved.

Right now the constructor calls CreateWindows before the window is ever shown. The accessors DlgStore1, FormKonfVYH2, ManualForm2, CestaForm1, OKcommDlg, KopieCestForm1 and SimulForm1 are const and simply dereference the pointers, so they depend on all seven windows already existing. That is what holds the first sight back.

I want the creation to start once the main window has actually been drawn. showEvent comes too early, because it arrives before anything is painted. So I override paintEvent: after the base paint, the first call sets a firstShown_ flag and fires a queued single-shot that emits a new firstShown signal. Queuing lets the drawing reach the screen before the work begins. The constructor connects firstShown to CreateWindows. I keep all seven windows being created together, in the existing order, rather than one at a time. That keeps the creation order the code already documents, and one guard covers all of them.

The risky cases are a menu command, a test, or anything else asking for a window before the first paint. So each accessor calls CreateWindows before dereferencing, and CreateWindows returns early once dlgStore1_ is set. That makes later calls, including the one from firstShown, do nothing. Because of this the accessors can no longer be const. Any caller that reaches them through a const reference still needs a look. The flag also keeps repaints from emitting firstShown again.

Other parts of the same class change too. RouteEdited becomes EditAccepted, which takes the image as it was before the edit. It will mark the configuration unsaved, and so keep a history copy, only when some byte actually changed. Peripheral changes go through it as well. ShowWritten puts an export's file in the status line, given "" when nothing was written. ShowFileNote is the shared helper that shows a lead text and the file. HistoryKept is connected to the keeper's kept signal. Tests should pin down three things. First, a window asked for before any paint exists and works. Second, firstShown fires once. Third, an OK that types a value back as it was, a copy of a route onto itself, or a clear of an empty route leaves the status unchanged, while a real change shows "neuloženo".